Finding the public address depends on a single configured host's page. When no host is set, or that page is down, no address comes back. The lookup should also work from a list of public-address services: sensible built-in ones by default, or the user's own list, with fallback between them. The browser should open the configured page if there is one, otherwise the first service.

Right now `PublicIpFetcher::GetPublicIP(host)` builds one URL with `publicIpPageUrl(host)` and asks it under a single deadline. A failed request ends as `kUnableToAccessInternet`, a page without the marker as `kUnableToParseIP`, and `CutPublicIP` pulls the address out of the marked page. I'll keep page mode whenever a host is configured. Without a host, the fetcher works through a queue of services, each under a bounded try, and I plan a random starting turn so repeated refreshes spread across services. Deciding which services to ask is pure logic, so I'll put it in plain functions beside the page helpers, where it can be tested without a network.

The edge cases in choosing the list matter most. A blank or whitespace-only list means the built-in services. Entries that are not http URLs get dropped: an ftp URL, a bare host name, an empty item between commas. Something like `http://[::1]:8/ip` survives. If the user wrote a list and nothing in it is usable, the result should be empty and the built-ins should not be asked, because writing a list signals they didn't want them. For the start URL, a configured host such as `ip.example:8` gives its `quorvel.php` page and wins over any list. Otherwise the first listed service is used, and failing that the first built-in. I'm also renaming `CutPublicIP` to `cutPublicIp` to match the lower-camel names used elsewhere, so this test calls the new name.